The test worlds can make fixed-width tables whose columns take their declared CHAR widths, using the variants '#', '&' and '=', but no world has a level hierarchy whose codes are narrower than the range table's. So the case where the same code comes padded to different widths in CS_LEVELHIER and in the range table is never exercised. I want a world prefix that sets that up, so the code paths comparing codes across those tables can be tested against it.

Right now fixedWidth walks the FixedTable entries. For each table whose variant string holds the requested variant character, it alters every column to char(n), where n is the width given in the column spec. VariantOf recognises '#', '&', '=' and '*' as variant prefixes. Put strips '#', '&' and '=' and applies fixedWidth for them. Every column always gets its listed width, so a hierarchy code and a range-table code of the same nominal width always pad the same way.

I'm adding a new variant character, '!', and listing it only on CS_LEVELHIER. When fixedWidth runs for '!', any column whose name contains "CODE" becomes char(10) instead of its listed 20. The other columns keep their listed widths. This means CS_PARENTCODE and CS_CHILDCODE become narrower than the range table's code column. I'm reusing the existing loop with a per-column width instead of adding a separate table entry, because the columns and the alter statement stay the same.

VariantOf and Put both need to accept '!'. Otherwise the prefix would leak into the chart name, and fixedWidth would never run. The "CODE" match is a plain substring test, so it also catches any future column with CODE in its name. For CS_LEVELHIER that means just the two code columns.

Tests using a '!' world should check that lookups joining CS_LEVELHIER codes to range-table codes still match despite the different padding. On SQLite this probably depends on the RTRIM-collation handling of fixed-width columns elsewhere.